The email-composition screen's "Adjuntar" button opens a bare Qt file picker, unlike the other file and folder choosers that are being unified across the application. Attaching files should use the project's common file dialog, so the experience and behaviour are consistent everywhere.

Right now TFImpresosEmail::AdjuntarClick calls QFileDialog::getOpenFileNames directly with the title "Adjuntar", an empty start directory and the filter "*.*". It hands the resulting list to AdjuntarFicheros. That is the static Qt helper, so it skips whatever the project's shared dialog wrapper adds. The same pattern is being replaced in the sibling email form TFEnvioEMails, and in the articles, companies, backup, paths and import screens. Leaving this one on raw QFileDialog would make it the odd one out.

I'll switch the call to DialogoElegirFicheros from QorDialogoFicheros.h. It takes the same arguments, so the call shape stays identical, and an empty list on cancel should still flow into AdjuntarFicheros unchanged. Probably worth confirming that the helper returns an empty list on cancel. I'll include the new header and drop the QFileDialog include, which nothing else here should need; the compiler will confirm that. A test should check that cancelling adds no attachments and that choosing several files adds them all.